When a room is served through a tunnel server, the hall and the room query show the delay that the host's own client reports. The connection players actually use runs through the tunnel server, so that number says little about their lag. The wanted outcome is that such a room's delay is the round trip the tunnel server measures to the host's agent. An offline room should show no delay, and the host's own reports should no longer overwrite the measured value.

Right now TunnelStore::setHostsOnline receives only a set of online keys and writes just host_online for each room. setHostOnline also writes only the flag. The ping column is filled by RoomStore::setPing from the host's report, and the tunnel never touches it. To show a measured delay, the tunnel has to hand over a value per room. So setHostsOnline takes a map from key to milliseconds, and setHostOnline takes a delayMs. A room that is online gets the measured delay, with negative values clamped to 0. A room that is offline gets -1.

In the bulk update I keep the rule of writing only rows that actually change. The condition becomes host_online or ping differing, with numbered parameters so each value binds once. The caller in TunnelSync builds the map from each session's roundTripMs. It should only rewrite a delay when it has moved noticeably, since the hall shows it and thousands of rooms shouldn't mean thousands of writes every heartbeat. RoomStore::setPing must skip rooms whose tunnel_server_id matches an existing tunnel server, or the host's report would overwrite the measurement again. The header comments need to explain the new arguments.

The store test should pin down three things. The host's report shows before the room is bound. After the tunnel writes a delay, a later setPing from the host leaves that delay in place. Going offline gives -1, and coming back online writes the new value. An end-to-end check should confirm that a reported 999 gives way to a small loopback delay.